The tile-map benchmarks only measure the map view and its tools on their own. There is no measure of how map editing performs in the real main window, where the map view, its overview, the tile picker and the other panels are all on screen and redraw after each edit. I want window-level benchmarks of map mode that reuse the same map and the same headless application setup. Running them must not read or overwrite the developer's own saved window settings.

Today this benchmark file keeps two things private in an anonymous namespace. MapApplication sets up a static QApplication that defaults to the offscreen platform when QT_QPA_PLATFORM is empty. MapBenchDocument builds an 8 x 8 sheet of 16-pixel tiles and a 256 x 256 map. The new window benchmark needs the same application and the same document. Inside the anonymous namespace neither can be reached from another translation unit. I rename the application function to MapBenchApplication and move both above the namespace so that they get external linkage. The other file then declares them and calls them. The bench struct and anything else in the file stay in the anonymous namespace. I also update the comments to say the two functions are shared.

Copying the setup into the window benchmark would be the wrong fix. That file would then build a second QApplication, or a map that differs from this one, and the figures from the two files could no longer be compared. Sharing the one static instance avoids both problems.

A full TFormMain probably loads and saves its settings through QSettings. Headless runs would then read and write the developer's real config. Before the QApplication is constructed, I create a fresh directory with mkdtemp under the system temp path and point XDG_CONFIG_HOME at it. That needs cstdlib, filesystem and string. If mkdtemp fails, the environment is left as it is and the run goes on. Because the directory is per process, repeated runs share no state unless mkdtemp fails. These benchmarks need no gtest assertions. The thing to check is that both binaries link, with each symbol defined once, and that the window benchmark starts with default settings.